When the merchant's session ends while a reader order is being answered, the order's done screen can end before the merchant sees the outcome. Then it hands back into the sale flow under a session that no longer exists. The session should stay until the outcome has been seen. After that, only the shop should close, so the login screen can follow.

Today `BuyReaderDoneController::done()` drops the card data. Then it either dismisses itself, when the order did not come from the sale button, or calls `ShopHandOver::fromDone`. Nothing keeps the session the order went out under alive while this screen is up, and nothing checks whether the session is still open before handing on. The link-CBU screen is being given a `Session::Hold` that it keeps until its outcome is seen. This screen should follow the same pattern: take a hold as it is built, using `Session::holdInQuestion()` since the answer is arriving, and release it in `done()`.

In `done()`, an ended session (`!Session::applicationIsOpen()`) should take the plain dismiss path rather than the hand-over. Releasing the hold can let the session's end tear this screen down, so the release must come last on both paths, after the dismiss or the hand-over has been called. The header needs the member and the `session/Session.h` include. A test should end the session while the screen is up, tap done with `fromSaleButton` set, and check that the screen dismisses without a hand-over and that the session is released only after that.